The Setup page offers no way to say how a club measures distances between lofts and liberation points. The only method in use is the club formula, which in Flanders falls some hundreds of metres short of the true distance on the WGS84 ellipsoid. Clubs want to choose between "Club formula" and "WGS84 ellipsoid" on the Setup page and have the choice saved with the other settings. When the choice changes, they want to be asked whether the stored distances should be computed again. They also need to be told whether that worked, and if it failed, the distances must be left as they were.

Today the Setup page saves the club's settings when it is closed. It asks a question only when something needs confirming, and the page can be left even without an open database. The club record has no place for a distance model, and every stored distance in ZAVR_LoftLibPointDist comes from the club formula. I want a combo box, cbbDistanceModel, labelled "Distance model :", with two entries in fixed order: "Club formula" at index 0 and "WGS84 ellipsoid" at index 1. The index is stored as the DistanceModel column of ZAVR_ClubData. The column probably needs a schema step so that older clubs still open. The version-1 demo club test in the data-module tests is there to keep that honest.

I tie the model change to closing the page rather than to a separate button, because the page already saves everything on close. When the model differs from the stored one, the close asks a single question. The question names the new model and says that results already computed keep their speeds until their arrivals are computed again. The model is saved whatever the answer is; the answer only decides whether the distances are recomputed now. If the model is unchanged, nothing is asked. The other club settings must come through untouched, which the SeededData comparison checks.

Recomputation walks every stored distance row. For each one it takes the loft's coordinates and the coordinates of its race's liberation point, and computes metres with the chosen model: Vincenty on the ellipsoid, or the existing club formula. It writes Yards as metres and Miles as the thousands. Then it reports "The distances to N liberation point(s) were computed again by the <model>." The count is of liberation points, not rows. The demo test expects 3 for its three races, and my small seed expects 1. Switching back to the club formula must give the original numbers back exactly. That is a good check that both directions use the same coordinate parsing and rounding.

Failure is the edge case that matters most. All the updates have to run in one transaction. An error must roll the transaction back, and the page then shows an error message that carries the driver's text and ends with "the stored distances are as they were." The model is still stored as 1 after a failure. It is the club's choice, and the distances catch up on the next recompute. That means the model is saved separately from, or before, the distance transaction.

For the tests I add a seedRace helper. It builds one site, one race, and one loft whose club-formula distance is 132,771 m, which is 132,683 m on the ellipsoid according to the helper's own comment. Together with storedModel and distances, that supports three tests. The first checks the list's items, its default, the label, the prompt text, persistence, and that reopening the page shows the stored model without asking anything. The second checks recomputing to the ellipsoid and back again. The third uses a BEFORE UPDATE trigger that raises 'refused', and checks for an Error-kind message, the error text, the stored model, and unchanged distances.

The trigger is the simplest way to make the database refuse the update without mocking the data module. It is also close to a real failure, since the driver's message has to reach the user.